The archive tests have become long and repetitive. Several tests check the same contracts more than once: case-insensitive lookup, member bounds, and the archive file's lifetime. Some tests pin details that matter little to the saver, such as a second handle on the same member sharing its position, or reaching shadowed entries directly. The suite is hard to read and brittle to change. I want a leaner archive suite in which each test states one contract plainly, keeping the behaviours the saver relies on and dropping the rest. The neighbouring list, BMP and registry tests are being trimmed the same way.

The archive test file is mostly fine in what it covers, but it says things several times. It begins with four separate using-declarations for ArchiveImage, Bytes, Put32 and ToolkitTest. A single using-directive for toolkit_test reads just as clearly in a test's anonymous namespace, and it saves updating the list whenever a helper comes or goes.

NamesMatchWithoutRegardToCaseButNotSeparators builds a two-entry archive, then checks the entry size, the owner pointer and a second upper-case lookup. The point of the test is narrower than that. A lower-case backslash name must find the member. A forward slash or a missing folder must not. ReadMember("Data\\Square.lwo") already proves the case-insensitive match by returning "square". One member is enough, so ArchiveOpen should report 1u instead of 2u. The owner and size checks probably belong to whatever test covers ArchiveFind's outputs; I'd confirm that before dropping them. In the release test, releasing a path that was never opened adds nothing to "first opened wins, release by path", so that check goes.

MemberReadsAndSeeksStopAtTheMemberEnd is the one I need to cut carefully, because its bounds checks are the real contract. What stays: a read that would cross into the next member fails with EndOfFile and leaves the position at 8. The last two bytes can still be read. A UINT32_MAX length is refused with no wrap-around. A seek to exactly 10 succeeds, but 11 is refused. The before-the-start case collapses to one check. After the refused seek the position is still 10, so seeking by uint32_t(-11) from the current place wraps past the end and must fail. That keeps the wrap-around concern without the long SeekEnd/SeekCurrent chain. The checks on an untouched buffer, a zero-length read and the error code after a failed seek are the parts I can drop. The "nothing was read" comment moves onto the position check, where it is now the evidence.

The ReadLine test and OpenMemberReachesShadowedEntries go entirely. Line reading at member ends may deserve coverage elsewhere, and I should check whether another test exercises ReadLine on archive members before deleting it. Reaching a shadowed duplicate through OpenMember is an internal path, not something the saver depends on. Lookup-side shadowing is still implied by first-wins behaviour across archives.

The interleaving test gets a clearer name and a short comment. Members read in turn keep their own place. The archive file closes with its last member and opens again for the next. I keep the interleaved reads, now three bytes giving "0a1". I keep both closes, the harmless double close, and the check that archive->file is closed afterwards. Two members reopened afterwards must still read their own bytes. I drop the shared-position third handle and the intermediate openCount and IsOpen checks; the final closed state and the successful reopen carry the contract.

The same trimming happens in the list, BMP and registry tests, so the style should match: one comment above each test stating its contract, and merged assertions where they share setup. After editing, every remaining archive test should still pass unchanged against the current archive code. Only test code changes here; no behaviour is expected to move.